The streaming templates set up the capture filter and its pins, but every pin dispatch table and the capture filter's dispatch table are left empty. Nothing runs when a pin is created, closed, handed data or changes state, and the video, audio and encoder pins have no format-intersection handling. In practice, the device shows up but cannot negotiate formats or stream anything. Video, audio, encoder, VBI and auxiliary pins, and the capture filter itself, should be hooked up to their existing implementations so that clients can open them, agree on formats and receive data.

Right now InitializeStreamingTemplates builds the framing and data ranges, then loops over CVideoCapturePinDispatch, CAudioCapturePinDispatch, CEncoderPinDispatch, the three CVbiCapturePinDispatch entries, CAuxVideoPinDispatch and CAuxStreamPinDispatch and sets each to an empty KSPIN_DISPATCH. A comment says the routines will fill these tables once they exist. CaptureFilterDispatch and PinlessFilterDispatch are also reset to empty. No IntersectHandler is assigned anywhere in this function. So every pin gets null callbacks for Create, Close, Process, SetDataFormat and SetDeviceState, and the capture filter has no Create or Close. With those tables, the pins can never start and never take a frame.

The pin classes now exist: CVideoCapturePin, CAudioCapturePin, CEncoderPin, CVbiCapturePin, CAuxVideoPin, CAuxStreamPin, plus the shared CCapturePin and CCaptureFilter. So the remaining job is to point the tables at them. I need to include their headers here: audio_pin.h, aux_pins.h, capture_filter.h, capture_pin.h, encoder_pin.h and video_pin.h.

Every table uses the standard transport and only fills the same five slots. Reset, Connect, Disconnect, the clock and the allocator all stay null. Writing the same five assignments for each of the eight tables invites copy mistakes. I'd rather add a small helper in an anonymous namespace. It starts from a value-initialised KSPIN_DISPATCH and sets just those five fields, so every unused slot is null by construction. The existing loop style would still have to be split per pin anyway, because the routines differ. The three VBI tables get identical contents, so a range-for over the array fits them.

The per-pin differences need care. All the capture-style pins (video, audio, encoder, VBI) share CCapturePin::Process. The encoder pin has no SetDataFormat, so that slot stays null. The aux video pin has Create, Close and SetDataFormat only, with no Process and no SetDeviceState. The aux stream pin has its own Process and neither SetDataFormat nor SetDeviceState. The capture filter gets CCaptureFilter::Create and Close. PinlessFilterDispatch stays empty as it is today.

Ordering also matters for the intersect handlers. BuildPins probably fills in the pin descriptors, so if I set IntersectHandler before it, it would likely be overwritten. BuildFilters probably copies or references those descriptors into the filter descriptors, so the handlers have to be in place before it runs. I'll assign them between the two calls:
- the video capture handler goes on VideoCapturePinDescriptor and VideoCapturePinDescriptorTwin;
- the audio handler goes on VideoFilterPins[1] and on the mono and stereo audio descriptors;
- the encoder handler goes on EncoderOutputPinDescriptor.

The VideoFilterPins[1] entry is presumably the audio pin inside the video filter's pin array. I should check that index against BuildPins so I don't attach the audio handler to the wrong pin.

A test should run InitializeStreamingTemplates and check each dispatch table field by field. The expected function must sit in each populated slot, and the encoder's SetDataFormat, the aux pins' missing entries, and Reset, Connect, Disconnect, Clock and Allocator must all be null. All three VBI tables should hold the same entries. The test should also check that the intersect handlers on the listed descriptors survive into the descriptors that BuildFilters produces. Finally, PinlessFilterDispatch should still be all null.